The tick measurement in this benchmark only recognises ticks that arrive as timer events from a QTimer. The tick source now probably arrives as socket activity on a different object, so no tick times get recorded. The recorder should capture those ticks so the timing results mean something again.

Right now TickRecorder holds a const QTimer reference. Its eventFilter appends a steady_clock timestamp to times only when the watched object is that timer and the event type is QEvent::Timer. If the ticks are instead driven by a socket-style notifier (probably something like a QSocketNotifier on a file descriptor), the object is not a QTimer. Its events would arrive as QEvent::SockAct, so the filter would never match and times would stay empty. The filter only compares addresses, so it needs nothing from QTimer. I'll widen the stored reference and the constructor parameter to const QObject&, and match on SockAct instead of Timer. That keeps the identity check and the timestamping exactly as they are.

The code that builds TickRecorder and installs it as an event filter still needs a look. It has to pass the notifier object and install the filter on it rather than on a timer. A check should pin down that times is non-empty after a run. It should also confirm that the number of recorded entries roughly tracks the number of activations, since one SockAct is expected per readiness event.